Every run computes the FM chip's sound from power-on, even when no audio sink listens and even before the start moment of a seek. This makes time travel to late moments slow. Unheard sound should not be computed. A seek should start its sound from state that earlier runs saved. Frames, timer behaviour and the end moment must stay exactly the same.

Right now Runner::run wires up the sinks and captures and schedules the exit at `until`, but it tells the FM card nothing. So the card renders every sample from power-on, even for a run with no audio sinks or one that starts at a late start_at. The card is getting set_heard_from and set_checkpoints. Silence before heard_from keeps only registers, timers and status, so a program that paces on timer flags runs the same. Then the card catches up from the latest matching checkpoint. The runner is the place that knows the sinks and start_at, so it has to make both calls at power-on, before any port access. The heard-from moment is kNever when o.audio_sinks is empty, and o.start_at otherwise.

Checkpoints should outlive a single run so later seeks gain from them. So the runner owns an FmCheckpoints, created in its constructor, and RunOptions::fm_checkpoints can override it with a store the caller shares. The store is not owned by the card. The runner needs to include the fm header to construct it.

Tests should pin down two things. A whole run leaves about a checkpoint per second. A seeked run, whether fresh or served by checkpoints, plays exactly the samples the whole run plays, and an unheard run ends at the same moment with the same frames.